Case-insensitive matching and trimming of mail header text is done in several separately written places. The mail text routines have their own upper/lower-case and trim helpers, the header list has its own "line starts with this field name" check, the message parser has its own case-blind equality, and the UU "begin" test has a hand-rolled loop. Some of these call the C library's case functions, whose results depend on the current locale, although they are meant to treat ASCII letters only. I want one consistent, locale-independent behaviour across header lookup, field removal, field lists and UU/MIME parsing, with no change in results for ordinary ASCII headers.

Today `TmsHeaders` finds a field by upper-casing the name with the colon added, through `UpperCase(WithColon(Name))`. `StartsWithName` then copies the front of every line, upper-cases the copy and compares it. `GetFieldList` does the same with the bare `Name`. `Trim` wraps `TrimText`, which strips bytes up to and including the space character from both ends. `UpperCase` and `LowerCase` go through `std::toupper` and `std::tolower`, so their results follow the global locale, even though their header comment promises ASCII letters only. The parser's `EqualsNoCase` and the loop in `IsUUBegin` repeat the same idea in their own form.

I will not patch each copy in place. Instead I will use the shared ASCII text helpers at every call site and delete `UpperCase`, `LowerCase` and `TrimText` from the mail text module. Its header comment then drops "letter case and trimming". In this file, the field lookups become a case-blind prefix test against `WithColon(Name)`, with no temporary upper-case string per line, and `Trim` calls the shared control-trimming routine. I still need to check that this routine trims exactly what `isTrimmed` did: every byte at or below `' '`, and nothing at or above 0x80. Otherwise `StripQuotes`, `GetParamValue` and `FirstToken` would change too. The message parser, the attachment list and the UU code switch over in the same way. Any other caller of the removed functions still needs a look.

On edge cases: a line shorter than the name must simply fail to match, as `StartsWithName` did through its size check. `GetFieldList` still matches on the bare name, without a colon, so it remains a prefix match. That stays deliberate and untouched. In `IsBeginLineShape`, the old six-character equality on `substr(0, 6)` becomes a prefix test on `"begin "`. That is equivalent, because the length is already checked to be at least 11.

Tests should pin several things. Lookup and removal succeed whatever the case of the name or line. Continuation lines are still gathered or removed with their field. Header values keep having blanks and control bytes trimmed. Bytes above 0x7F are neither case-folded nor trimmed, whatever the locale. `IsUUBegin` and the "end" line detection stay case-insensitive.